The device-search code and its helpers name their types in two styles. Some carry a leading "T" (TBarRounding, TSearchChoice, TWalkSetup, TDeviceCriterion, TNamePosition, TNameFilter, TDeviceList, TSizeOperator, TConversionError, TMemoryFilter, TMemoryCriterion), while the types around them (DeviceSizes, ListedDevices, ProgressSession) do not. Drop the prefix from these types so the search layer follows one convention, and update every caller, including the tests. Nothing else should change. Rounding, the take/skip decision, name matching and the size comparisons must behave exactly as before.

The search module defines its types in a header and uses them in the implementation and tests. BarPosition takes a TBarRounding. DeviceTaken reads a TSearchChoice. RunDeviceWalk is driven by a TWalkSetup and a TDeviceCriterion. NameMatches and ApplyNameFilter take a TNameFilter whose Position is a TNamePosition. The walks copy the compiler's devices into a TDeviceList. Nearby, the size checks switch over TSizeOperator, StrToInt32 throws TConversionError, and the memory filter types are TMemoryFilter and TMemoryCriterion. Next to these, DeviceSizes, ListedDevices and ProgressSession have no prefix. So one file mixes two conventions, and a reader can't tell from a type's name which style to follow for the next one.

I'll make this a plain rename with no behaviour attached. That means dropping the leading T and keeping the rest of each name. I considered adding using aliases from the old names to the new ones so callers could move over gradually. That would leave both spellings valid indefinitely, which is the inconsistency I'm trying to remove. The callers are few and live in this module and its tests, so I'll change them all at once. TLibraryPackage, TLibrary and the ISearchProgress interface are used well beyond the search code, so I'll leave them alone for now rather than widen the change.

DeviceList needs care. GetDevices on the package's compiler returns it, so the type is probably declared outside the search files. Its declaration and every other user of it need a look and must be renamed together, or the build breaks. The same applies to ConversionError: anything that catches the old exception name has to follow.

Everything else about the types stays as it is. The enum values and their spelled-out numbers stay, including NamePosition's explicit Start = 0, End = 1, Any = 2, Custom = 3. The tests cast those to int as data-driven columns, and any stored or indexed use may rely on them. Default member values also stay: WalkSetup's caption "Checking devices...", Truncate rounding and a zero CriteriaCount; NameFilter's Start position and custom position "1"; SearchChoice's With and MatchAll both true. SizeOperator still indexes from an int operator index, so its enumerator order must not move. I'll also check that the shorter names don't collide with anything already in scope: a function, variable or member called NameFilter, DeviceList or SizeOperator in these translation units or in what they include. A parameter named Filter or Setup beside a type named NameFilter or WalkSetup is fine.

The comments in the header describe behaviour, not type names, so they stay valid. The comment on DeviceCriterion should still say that it returns false to skip a device and may throw to stop the walk.

For tests, the existing suite is the right check once it's switched to the new names. The bar-position cases must still give 0, 33, 66 and 100 with truncation, and 67, 12 and 38 with half-to-even. The 12 confirms that 12.5 goes to the even neighbour. The decision table for DeviceTaken with two criteria must be unchanged. The walk tests must still select, deselect, restore the list on cancel or failure, and do nothing without a current library. Name matching must keep its case-insensitive start, end, any and custom-position results. If those pass against the renamed types, the rename has changed nothing but spelling.